Several SAX readers (custom data, IP connectivity, woundings, lodra) each repeat the same block. It builds an unvalidating Xerces reader, parses the bytes from memory, and maps a "give up" signal and each Xerces exception to a failure result. Each one also defines its own empty marker type. The copies should be merged so all readers behave the same and a change to the handling is made in one place.

In readWithSax here, a try block creates a SecurityManager and gets a reader from xu::makeUnvalidatingReader, with a refuse callback that throws the local empty struct ReadWithStreamReader. It wraps the content in a MemBufInputSource with the "customdata" system id and parses. It then catches the marker, SAXException, XMLException and OutOfMemoryException, returning std::nullopt for each. The other readers repeat this word for word, differing only in the return value and system id, and the lodra file names its marker StopParse and its reader parser. I want to move the whole sequence into xml_utils as a function that returns true on a clean parse and false on any of those four catches. Its marker type lives next to makeUnvalidatingReader. Each caller then becomes a single if that maps false to its own failure value.

The shared function will throw its own marker type from the refuse callback. The handlers here and elsewhere probably throw ReadWithStreamReader themselves when they meet something the stream reader must handle. So the local struct has to become an alias of the shared type, or those throws would escape the new catch. The same goes for StopParse. The shared source file needs the MemBufInputSource, SAXException and OutOfMemoryException headers, and the header needs cstddef for std::size_t. Logging of handler.messages stays after a successful parse. Tests should check that a DOCTYPE, a handler-thrown marker and malformed bytes each still yield nullopt, and that a clean document still yields the store.